When Copy-type actions run with overwrite confirmed onto a destination drive that ignores letter case, two rows whose new names differ only in case can land on the same file. The second copy then silently replaces the first, even though the overwrite option only ever meant replacing the user's existing files. This happens when Preview could not work out the drive's case rule. The second row should fail with a clear "target already exists" error and leave the first copy intact. Existing user files should still be replaced as before.

Today, when `S.OverwriteConfirmed` is set, `CopyKeepingReplaced` builds `folder + name`. If `Replaceable(from, to)` allows it, the file already there is held aside and then replaced. Nothing checks whether that file was itself written moments ago by this same action. On a case-blind destination, the rows "Report" and "report" resolve to one file, so the second copy overwrites the first and the user loses a row's result. Without overwrite, `CopyFileNoReplace` already refuses, so only the confirmed-overwrite branch needs a guard.

The guard I want: when `folder` is the action's destination (`S.TextUndoMovePath`), stat the target. Then look through the journal's new names in `S.ComboUndoNewName` for an earlier row whose name has the same length and matches `name` ignoring case. If the stat shows the target as the same file as that earlier row's path, throw a `PlatformError` carrying `EEXIST` and the message "Cannot copy … to …: the target already exists". I compare identities with `sameAs` rather than trusting the name match alone, because on a case-sensitive drive the two names really are two files, and the user's file should still be replaced. When the file system reports no lasting identity (`inode == 0`), the name match is all there is, so it decides alone. The length check is a cheap guard before the case-insensitive compare.

One wrinkle: Rename And Copy journals its row before doing the copy, so the last journal entry can be this very copy's own name. I leave that last entry out when it equals `name`, otherwise every such copy would trip on itself. The loop also stops at once if the target does not exist, so a fresh name costs only one stat.

Alongside this I'm replacing the string-keyed `RunRoute` dispatch in `ActionAStartDo` and `ActionAStartUndo` with switches over an `Action` enum. `S.ActionName` becomes an `Action`. The journal keeps its words in `S.TextUndoAction`, written through `ActionWords` and read back through `ActionFromWords`, which returns an optional. A journal whose words name no action runs nothing, and Delete's undo case is an explicit no-op. `JournalChangesAFile` compares against `Action::Rename` instead of the literal "Rename". With a full switch and no default, the compiler can flag a forgotten action, which the string table never could. The include of the dispatch header goes away.

What else needs touching: `RemoveAbandonedCopies` now receives an `Action` in one call and an optional `Action` in the other, so its signature has to change where it is declared. Probably every place that sets or reads `S.ActionName` needs a look too, along with anything that persists or compares `TextUndoAction`.

Tests should pin down several cases. On a case-insensitive fake file system with overwrite confirmed, copying two rows that differ only in case fails the second with `EEXIST` and keeps the first copy. A pre-existing user file at a case-equal name is still replaced. Rename And Copy does not trip on its own journal row. With a zero inode, the name alone triggers the error. On a case-sensitive fake, both copies succeed. For dispatch, each action still routes to its Do and Undo function, Delete still clears `S.UndoAvailable`, and undo with unrecognised journal words does nothing.